Long products between about 1,000 and 20,000 words a side are slow today. In that range WordProduct uses Karatsuba or pieces of it, and the single-prime transform only takes over from kNttWords. A faster path for those middle lengths is wanted. The kernel-agreement test must then prove that the faster path gives the exact product the limb columns give, including at the lengths where WordProduct starts using it.

The LongProductKernelsAgree test computes each product with ColumnProduct as the reference. It asserts that NttProduct succeeds and matches, and that WordProduct succeeds and matches. WordProduct is about to gain a three-prime vector transform, PrimeTripleProduct. It is tried first when the shorter operand has at least kPrimeTripleWords words and TransformPays agrees. Because WordProduct may or may not take that path depending on the cost estimate and the processor, matching WordProduct alone does not prove that the new kernel is right. So I call PrimeTripleProduct directly as well. It can decline on a processor without 256-bit integer vectors or past its length limit, so I cannot assert that it returns true. I compare its output only when it accepts, and I label the message so a failure points at the three-prime kernel.

The existing cases are built from k and t and may skip the new threshold. I am adding two pairs. One has the shorter side at kPrimeTripleWords − 1, just under the threshold, so WordProduct keeps the old path while the direct call still exercises the transform. The other has the shorter side at exactly kPrimeTripleWords and the longer side at 3·kPrimeTripleWords + 1, which is unequal, so the chunked-versus-transform choice in TransformPays comes into play.